The skim encoder's output blocks carry no usable time for the audio inside them. Readers cannot tell when the first sample of a block was captured. Today the core is only given each piece's arrival time, and that time marks the piece's end. The encoder's delay and the held-back pre-delay shift audio further from when it was heard. We want every output block to carry the capture time of the first input frame its audio holds. Blocks that are state changes only should carry the time of the change. That lets readers line skim audio up with other recordings and the event log.

Right now SkimCore::Input takes a `wall_us` that is the piece's arrival time. Piece stores it as the time `end` arrived, and WallAt works backward from `end`. Sink::Audio gets only state, format and bytes. SkimEncoder::Audio splits those bytes into output blocks of whole layer 3 blocks using `block_capacity() - kSkimHeaderBytes`, and sends each one with no time. Times exist only on StateChanged. Arrival time is also the wrong anchor, because a piece's first frame was captured a whole piece earlier than it arrived.

So I change the input contract to capture time of the first frame and store `begin_us` per piece. WallAt then becomes `begin_us` plus the frames past `begin`, converted at the input rate. Any input position then has an exact time. For a layer 3 block I need the input frame it starts at. Layer3Stream already hides the encoder delay, so block k starts at frame BlockStartFrame(k) of its stream. With a `stream_begin_` recorded in Begin, the block's input position is `stream_begin_ + BlockStartFrame(k)`. I take k from `blocks_out()` before Encode or Finish runs. The pre-delay only changes when a block is emitted, not which frame it holds, so the time stays correct.

The encoder could keep its own splitting and work out times per chunk. But it has no knowledge of stream positions, so only the core can time each chunk. I therefore move the splitting into the core through a `max_audio_bytes` config value. EmitAudio cuts `out_` into runs of whole blocks, at least one block per run even if the limit is smaller than a block, and 0 means no limit. Each run gets its own WallAt time. The encoder sets the limit to `block_capacity() - kSkimHeaderBytes` and sends each Audio call as exactly one block carrying `time_us`. The header-only stop block gets the change's `wall_us`. Input items nobody stamped count as captured just before they arrived, so their time is `wall_us` minus frames over the rate.

Edge cases. Blocks still inside the encoder lag the released input, so pieces have to stay around long enough to give their times. I keep a piece until it is more than `max(post_frames_, input_rate) + 1` frames behind `released_`. One second is far more than the encoder delay. Positions past the last piece, or before the first one kept, extrapolate from the nearest piece's own time. FinishStream needs the same `first_block` capture and EmitAudio call as Feed. Every Sink implementation, including the test Recorder, needs the new parameter. The test feed must now pass each piece's start time, `i * kPiece`, instead of its end.

Tests should pin down several things. The first block of a stream should carry the capture time of its start position, even with a pre-delay set. Successive runs should carry times that advance by their frame counts. Runs should never exceed `max_audio_bytes`, except that a single block always goes out. A limit of 0 should give one call per encode. A run that begins after a piece boundary should take its time from the right piece.